The Undo and Redo menu items should only be offered when there is actually a step to take back or repeat. At present they do not follow the edit history, so the user cannot tell whether Undo or Redo will do anything. Undo should become available after an edit, and Redo after an undo. A new edit should drop Redo. Opening a data file should leave both unavailable again, as should a freshly loaded one.

The main form already has aUndo and aRedo actions. aUndoExecute and aRedoExecute run FHistory's Undo or Redo through RunHistoryStep, and the history answers CanUndo and CanRedo. Nothing ties the actions' enabled state to those answers, though. The existing test that opens a file and then triggers undo on an empty history only passes because nothing happens.

I want the history to announce when its steps change, through an OnStepsChanged callback. The form then sets both actions from CanUndo and CanRedo in an UpdateHistoryActions method. It calls that once after creating the actions and menus, and clears the callback in the destructor so the history never calls into a dying window. The other option is to refresh the actions from each place the form knows about: RunHistoryStep, file loading and the edit commands. That misses changes made straight on the storage, such as deleting an event, and it drifts as new paths appear. Having the history push its own changes covers all of them.

Once the menu items reflect the history, stray steps become visible. Dismissing or snoozing a reminder is bookkeeping, not an edit the user expects to take back. Those paths probably need to write their values outside the recorded journal. The new test walks through a table of steps, each with a name: the initial load, two deletions, undo twice, redo, adding an event, and opening another file. After each step it advances the timer by zero, since changes may be reported on a deferred tick. It then checks both actions' isEnabled, and after the last step expects no message boxes.